Several source files are laid out inconsistently. Some short statements are wrapped across lines when they would fit on one, and some long expressions run past the line-width limit. Single-line if/else pairs and one-line multi-statement function bodies sit next to code that uses the project's usual style. The work is to bring these files into line with the project's standard formatting: a consistent column limit, and the same treatment of short bodies, lambdas, if/else and aligned comments. Behaviour must not change at all. The point is that diffs and review stay clean and a later formatter run stays quiet.

In the manual odds window, layout has drifted away from what the formatter would produce. The ScheduleGrid->SetOnDrawCell lambda spans three lines, but with the call broken after the opening parenthesis its body fits on one continuation line. The loop in Ticked() is wrapped even though it fits within the column limit. PrintSchedule has a three-line body for a single call. SetBusyCursor puts `if (busy) ...; else ...;` on two compact lines, which the style does not allow: each branch belongs on its own line. None of these spots differ in logic.

I don't want to reword or restructure anything, so I'll leave the code to the formatter's output. Hand-tuning only this file would drift again, and brace-wrapping the if/else body would go beyond what the style asks for. The same pass reaches the other files. The hit window's switch default collapses onto one line. Long initializers and return braces are re-wrapped at the column limit. The odds schedule window's header array and string concatenations get re-flowed. GridPrinter's FrameRect call is re-broken. In the canvas header, SetBrushColor's two statements are split onto separate lines, and the CanvasOp trailing comments are re-aligned. Every one of these is whitespace only.

The edge cases are few. The wide Japanese literals in the hit window and the odds schedule window count toward the line width in a way that may look odd, but they are only moved as a whole, never split. That keeps the text the same. The one real risk is that a re-wrap changes meaning, for example around the dangling else in SetBusyCursor. Splitting it across lines keeps the same pairing, because the else still belongs to the one if. Lambda captures and parameters stay as they are.

Nothing else has to change: no headers gain or lose declarations, and no call sites are touched. No new behavioural test makes sense here. The check worth keeping is that the build and the existing tests pass unchanged. A formatter check over these files should also report no further differences, so the layout stays pinned.